Some hour-line crossings that are exact in the sky print one last digit short. On 0/120/30, for example, the 05.00 and 17.00 lines meet y = .4 at x = .7. The rounded pi leaves that value about 1.4e-8 short, because it is formed from a centre at x = 2. The noon line of a plane facing the ground beside the pole meets at 0, about 2.4e-8 short, from a centre 57 orthostyles up.

Such values should print as their exact figures. Genuinely different values must still be cut. A crossing at infinity, or one that is not a number, should come back unchanged.

`Cut(x, decimals, scale)` already prints an exact value as itself and cuts any other value down to its last digit. The existing cases show how close a value must be to count as exact. For instance, 60649.942299 is a hundredth of its last digit short and still cuts to 60649.9422. That allowance is probably too narrow for values formed from a far centre. The 1.4e-8 left at .7, or 8.1e-9 beyond -.1, is probably what tips .7 to .6999 today. `Cut` probably also does arithmetic on infinity or NaN and returns some other value, such as NaN for infinity, instead of passing them through.

Widening the allowance uniformly would be wrong. It would swallow true values: .0835 minus 5e-9 must stay .0834, and .7 minus 2e-7 must stay .6999. Instead the allowance should widen the fewer digits the exact value has, and it should never exceed a thousandth of the last digit. Scale matters as well. Beside a centre 57.29 orthostyles off, 2.4e-8 below 0 is a residue and cuts to 0. At scale 1, a value 4.45e-8 below 0 is treated as a value of the sky's own digits and cuts to -.0001. Non-finite inputs need an early return before any rounding.

The tests should pin all of this down. They add the residue cases to the existing table, including 2 minus 5e-8 printing as 2. A separate test checks infinity, negative infinity and NaN at 4 and 5 decimals, with scales 1 and `kDegreesPerRadian`. In the hour-line tests, `ExpectTablesOfTheSky` gains a lines parameter so the program's own chosen lines can be checked against the sky, using southern planes as well.